Drawing a random safe prime above 64 bits is slow. Each candidate q that survives the pair sieve gets a strong base-2 test of p = 2q + 1 on its own, so machines with wide-integer vector units do nothing with them. Survivors should be tested to base 2 together where the hardware allows it. The result must still be a uniformly random safe prime, on one thread and on several.

The draw's sieve bound should be settable so that benchmarks can vary it. The tried-candidate counter of the parallel draw must go on counting individual values of q, not larger units of work.

Today SafePrimeDraw::Try draws a single q of bits − 1 bits by rejection sampling. It runs HasSmallFactorInSafePair up to bound_ and forms p = 2q + 1. IsSafePair then decides the pair. Up to 64 bits that means IsPrime on both. Above 64 bits it is the strong base-2 test of p first, then BPSW on q, trial division of p to 2^16, and the Lucas half. The base-2 test rejects almost every sieve survivor, so it dominates the cost, and each call runs it on one number only. A batched base-2 routine can test several values of p at once (eight in the IFMA lanes, else one). To feed it, Try has to gather that many survivors before testing anything.

So Try becomes a round. It keeps drawing q until batch_ survivors sit in halves_ and primes_, runs StrongBase2Batch on the primes, then walks the survivors in drawing order. It accepts the first whose base-2 result is true and which passes PassesAllButBase2 (the rest of the old chain, split out). At or below 64 bits the batch is one and IsSafePair stays the exact IsPrime pair.

Uniformity still holds. Each try is i.i.d. and a round returns the first accepted try in its own sequence, so the rounds concatenate into one long sequence. I'm keeping drawing order rather than taking any passing lane, because picking by lane would break that argument. A Failed random source partway through a round drops the round, which is the same as before.

Tries are no longer one per Try call, so I need a tries_ counter exposed through Tries(). It goes up on every q drawn, including out-of-range ones. RandomSafePrimeParallel must pass nullptr to RunNumberedTries and add the difference in Tries() to `tested` itself. The constructor gains trialBound, where 0 means the default TrialBound(bits). Tests should check the following: results are safe primes at small and large sizes and at the 64/65-bit boundary; Tries() counts draws rather than rounds; a fixed trialBound is honoured; and the parallel `tested` total matches the sum of tries.